A cancelled pick is treated as a failed command, so the user can be told that something went wrong when they simply chose to stop. A command that has already failed and reported it gets a second message when the CAD then refuses its closing calls. A command with no failure message still goes through the message path. Cleanup during a failure can also let an unexpected exception escape. Each failure should produce exactly one message, or none where the command ends silently, and the CAD's pick marks should be shown while picking and always switched off afterwards.

Today RunCadCommand catches CadIdleTimeout, which ends the command failed with its own text, and then sends any other std::exception to form.Fail(row.failureMessage). That path does not separate a CadCancelled pick from a real fault. It also does not check whether the row has a message at all, or whether the command has already failed and said so earlier, for example at a site it could not trace. CloseLeftOpen, which runs while a failure unwinds, catches only cad::CadError, so any other exception from EndUndoMark or Regen escapes the cleanup.

I will add a CadCancelled catch ahead of the general one. A row flag decides whether a cancel ends the command as it stands, with an empty outcome, or goes the same way as a failure. Both of those failure routes go through one small helper. It returns a silent Failed outcome when the row's failureMessage is empty or when form.lastOutcome already shows kFailed. Otherwise it calls Fail with the row's message and returns an empty outcome, because Fail records the failure itself. I prefer this to setting a flag at each call site, since the form already records the last outcome. CloseLeftOpen will catch std::exception. The CadCommand comments have to describe what an empty message and the new flag mean.

BLIPMODE gets a scoped object: the constructor sets it to 1 and may throw CadError, and the destructor resets it to 0 and swallows std::exception. That way the pick marks go off however the pick ends. The building pick in Button2Click then moves onto RunCadCommand with a row that has no message. Tests should pin down four things: a cancel with the flag set records no failure and shows no message, a cancel without the flag behaves like a failure, a second failure after Fail shows nothing new, and an empty message fails silently.